On Windows, a grid box knows only two things: colours fixed when it is built, and whether it is out of date. Its tooltip and its italic face are worked out inside the box. The Qt box has the same single flag. Anything else a box should show, and any choice about which keys it accepts, has to be added twice, once per toolkit, and the two can drift apart. I want every box on both toolkits to show whatever the shared window view decides for it, including its look, its tooltip and the keys it answers. The Win32 box should behave the same as the Qt one.

Right now the Win32 Box takes a Colours struct in its constructor, where CLR_INVALID means the desktop colour. It also keeps one outOfDate_ flag. That flag makes fontAt and refit pick an italic face, and it is part of the key for the cached legible size. refit then builds tip_ itself: the whole text when the fit altered it, plus kOutOfDateText on a new line when the box is out of date. The Qt FittingBox works the same way with its own copy of the logic. Both boxes are making presentation decisions that belong to the shared view layer.

My plan is to have Box hold a BoxView from window_view.h. It gets show(const BoxView&), which replaces setOutOfDate, and view() replaces isOutOfDate. The Colours parameter and member go away, so colours come from the view. The italic choice reads view_.slanted, including in the legible-size cache key. The tooltip comes from tooltipOf(view_, whole text, altered), which FittingBox::explain already calls, so the two platforms produce identical text. I could keep setOutOfDate and add more setters, but each new view field would then need another setter on both sides. Passing the whole view keeps the box thin.

For keys, the Qt side sorts events into KeyClass values. On Win32, WM_CHAR delivers control characters: 0x16 for Ctrl+V, 0x18 for Ctrl+X, 0x03 for Ctrl+C, and '\b' for Backspace. I'll map these in a classOfCharacter helper and send them through a private takes(KeyClass) that asks the view. Delete and the arrow keys arrive as WM_KEYDOWN, not WM_CHAR, so those probably need their own classification there. I still need to check how Shift selection maps. The header comment changes to say that everything beyond fitting is the view's. I also need to look at the window code: it must now hand each box its text and state before calling show, and it must stop passing Colours.

Tests should pin down several things. A slanted view gives an italic face, and the legible size is measured separately for it. The tooltip matches tooltipOf for the altered and unaltered cases, with and without whatever marking the view carries. A refused paste, cut or Backspace leaves the text unchanged, while Copy is still answered as the view decides. Calling show again with the same view should not cause needless refits.